When I press "Check connection" on a site's info page, the window freezes until the SQM-LE answers or times out. While it waits, the window can do nothing. The check can also talk to the meter at the same moment as a reading of that meter. When the meter cannot be reached, the only message is "SQM-LE not found", with no reason given.

I want the check to ask the meter without blocking the window, and never while a reading of that meter is under way. A check that fails should say why. A successful check should still store the meter's identity in the site record and save it as before.

Today CheckConnection takes the acquisition's station, or creates one for the test through the create callback, and asks TSiteEdit::FindMeter for it. All of this happens synchronously on the window's thread. When a meter is found, its identity is copied through TSiteEdit::MeterIdentity, the record is put into Edit, the identity is applied and saved. The page just calls it and shows "SQM-LE not found" when nothing came back. The blocking conversation is the problem, and the failure carries no explanation.

I'll split the work in two. The first half asks the meter: it talks to it on the meter lane of the job runner and hands the answer back on the owner's thread. The second half, KeepMeterIdentity, stores the identity, which still has to happen on the owner's thread because the record and database live there. CheckConnection stays. It now finds the meter and passes its Protocol, Model, Feature and Serial to KeepMeterIdentity, so both paths write the same four SIT_SQM fields. A zero Serial counts as "no identity", matching the check on the asking side.

For the asking half, I take a hold on the meter through TMeterGates::TryHold before any thread work starts. If the hold fails, I answer at once with "a reading is in progress" and skip the conversation. The job builds its own TSQM from host, port and timeout and calls AskInfo. On failure it records the meter's LastFailure, and that account wins over the exception's text when both exist. The hold is released as soon as the conversation ends. The answer and the hold sit in shared_ptrs because the job can outlive the call. With no job runner, the work runs inline, which keeps tests simple.

The page needs a checking_ flag so a second press doesn't start another ask. It needs a MeterAnswered handler that shows the failure text, updates the live station's info, and then keeps and saves the identity. Tests should cover:
- the gate being held, which gives an immediate failure;
- a zero serial, which gives a failure and writes nothing;
- a good reply, whose fields land in the record and get saved;
- the hold being released after the conversation, on both success and exception.